The language-text loading and lookup code lives under the UI layer, yet keyboard, macro, sync and app code all depend on it for their strings. Non-UI code should be able to fetch translated texts without reaching into the UI layer, so the dependency direction stays clean.

Right now LanguageMenu includes the language headers from the ui directory and calls loadTextGroup, TextGroup::Menu and languageText unqualified, because they sit in the same tavrik::ui namespace. Other modules such as the key table, the catalogues, the macro list and the profile caption call ui::languageText, which makes lower layers depend on the UI. The fix is to move the text facilities into a separate text area with the tavrik::text namespace. Leaving them in ui and only adding re-exports would keep the wrong dependency in place.

This file is itself in ui, so once the functions move it can no longer rely on same-namespace lookup. It needs the new include paths and explicit text:: qualification on loadTextGroup, the TextGroup enum and languageText. Every other caller has to switch its include and qualifier the same way, and I should check for leftovers. Behaviour must not change. A test should confirm that menu actions still get the Menu group texts, indexed in order by items_.